HFA noise runs on projects that have layout barriers do not handle the barrier data correctly. The lay-bar files belonging to a layout need to be looked up and merged properly so that such projects yield the right output. A golden test project covering layout barriers should pass.

HFA_Lib can already check whether a layout has a lay-bar index, through HFANoise_CheckIndexForLayBar. It has no declared way to fetch the indexed record for a given layout value, and no way to merge two lay-bar inputs into an output file. I want a const lookup that returns a pointer to an hfa::IndexedLine, or null when nothing matches. It would reuse FirstLineIndex::find, which keys on field 0, so I avoid rescanning files. The header only needs a forward declaration of IndexedLine next to Conversion.

The merge step has to build an index from lines it produces itself, not only from a file. For that, FirstLineIndex gets an add method, and load is rewritten to call it. Because add uses try_emplace, the first line with a given key still wins. The merge reports its result through the double& expected out-parameter. I still need to check that this value matches what callers expect. A "layout_barriers" golden project pins the output and also confirms that no temporary or piece files remain.